The grid (lattice) command exits 0 even when some nodes could not be computed and were written as 9999.999. Scripts cannot tell that the output is incomplete. Such a run should exit 1 and print a message saying how many nodes were affected, as other commands already do for values they could not compute.

Right now RunGrid reports failure only when the lattice stopped early or the output failed. It returns kExitOk whenever outcome.end is LatticeEnd::Completed. A node whose query answers StatusOutside still gets a line with the 9999.999 marker, and nothing counts it, so the exit status and stderr stay clean. The fix has two parts. The lattice writer counts these nodes, per piece and then summed into outcome.nodesOutside when each piece is flushed. Then RunGrid turns a nonzero count into an exit status of 1 and a message.

I only count nodes that were actually given a line. A node that answers StatusError stops the piece before it is counted. The message needs correct singular and plural forms ("1 node … was", "N nodes … were"). The help text's exit-status paragraph should list lattice nodes written as 9999.999. A test should build a grid with one implausible node and use bilinear. It should check exit code 1, the full output, and the exact stderr text. A second run on a clean grid should exit 0 with nothing on stderr.